The poll-history CSV writer and the watch CSV writer each handle a raw FILE* themselves. Each one repeats the same logic for opening, writing, flushing, closing on a failed write and capturing errno. Both writers should share one piece-by-piece file writer. The goal is that their error handling and their behaviour on failure cannot drift apart.

Today CPollCsvFile keeps a std::FILE* m_pFile. In Open it clears errno, calls OpenStdioFile with "wb", and builds the message from errno, falling back to EIO. Put does fwrite plus an optional fflush. On failure it records WriteError and closes the file, so nothing follows a lost piece. Close calls fclose and reports errno. CCsvWatchSink does nearly the same thing with "a+b" and always flushes. I am moving this into a CStdioFile class next to OpenStdioFile. Write drops the file on failure, and LastErrno keeps the errno value, so callers no longer read the global errno after other calls have run.

In this header the member becomes CStdioFile m_file, IsOpen forwards to it, and the include is added. The sink's read-back of an appended file needs the raw handle, so Get exposes it. Its rejection path uses Drop instead of fclose. Close on a never-opened file must keep returning m_strError.empty(). Tests should cover these cases:
- a write failure closes the file and reports the errno;
- the open-failure message still falls back to EIO;
- Write without flush still works after the file has been reopened.